Many of the test files each define their own private fake of the Launcher interface. The copies disagree on field names (started, runs, calls, urls, opened), on how a program start is recorded, and on what each call returns. Writing a new test means copying yet another variant. Making one fail means adding another local class, as the name cache edit test does. The test suite should share one recording launcher with a single, consistent way to inspect the calls and to make them fail. Existing tests should keep checking what they check today.

The name cache tests define a RecordingLauncher of their own. It flattens each start into one string, program and arguments joined by spaces, in started, and collects URLs in opened. Elsewhere in the file, the failed-open case declares a second local class, RefusingLauncher, that returns false from both methods. Other test files carry near-identical copies. Some return false from startDetached, some return true, and they record URLs either fully encoded or plain. The cause is simple: there was never a shared helper.

I want one header under tests/support that records each start as a list holding the program followed by its arguments, in runs. It records each URL twice, as a QUrl in opened and as a fully encoded string in urls, so the current assertions in every file still have something to match. startResult and openResult default to true, and setResult flips both together. I prefer that to a single public result flag, because it lets the refusing case be written with the same class. For this file the changes are small. The check that nothing was started becomes runs.isEmpty(), opened[1] keeps comparing against QUrl::fromLocalFile, and RefusingLauncher is replaced by a RecordingLauncher with setResult(false).

One point needs care. Some old fakes returned false from startDetached by default, and the new default is true. The tests that used those fakes should probably be checked to confirm none relied on start failing. The Launcher test should compare the full run list element by element rather than a joined string. Tests in other files that used result = false move to setResult(false).